Generating a large site slows down badly as the output folder fills up. Each check for whether an output file can be created looks the name up several times, and a lookup for a name that does not exist yet scans the whole folder. Each check should look the name up once. It must still refuse directories, never truncate an existing file, and never leave behind a file it created.

Today `DefaultCanCreate` calls `platform::directory_exists`, `platform::file_exists`, `platform::open_file` and `platform::erase_file` on the raw path. Each of these probably resolves the name on its own. When the name is missing, as it usually is for a new page, that resolution scans the containing folder. The output folder gains an entry with every page, so every probe pays for several full scans, and that cost grows as the run goes on. My fix is to call `platform::resolve_path` once and then work on the resolved name with plain `stat`, `open`, `fopen`, `fstat`, `lstat` and `unlink`. I want to keep using the platform layer where I can, but each of its helpers would resolve the name again, which is exactly the cost I am removing.

The behaviour has to match the old probe. A directory is refused, and I check again with `fstat` after opening, so a directory that appears under the name in between is also caught. Opening in "ab" mode means nothing is truncated. The file is unlinked whenever the read-only open did not succeed and `lstat` does not show a directory there. I decide "existed" by a non-blocking read-only open of a regular file, so a special file never counts as existing. Other callers of the resolution helpers may still need a look. A test should check that an existing file keeps its contents, that a new name leaves nothing behind, and that a directory is rejected.